`vxpack substitute` has gaps in how it reports mistakes.

A malformed `--set` such as `--set A` is reported like a failure of the substitution itself, not as a command-line mistake that points to `vxpack substitute --help`.

A `%…%` token without a value needs a message that always fits on one line, even when the token spans lines. It should also say when `--set` can never name the token, and give advice on `%%` that actually works.

In `vxpack_main`, other command-line mistakes, such as a bad `--label` for split or join, go through `usage_error` with the subcommand's name, so the user is pointed at that command's help. `--set` is different: it is checked later, inside the substitute run, and produces only "vxpack: --set A: give NAME=VALUE, the name without %". I want it validated next to the label check, before any command runs. A `--set` entry is rejected when it has no `=`, when `=` is its first character, or when a `%` comes before the `=`. Each of these goes to `usage_error(..., "substitute")`. That means the old row in the substitute error table has to move to the `CommandLineMistakesAreUsageErrors` table. There it should expect the text "--set A: give NAME=VALUE" and the hint "vxpack substitute --help".

For unknown tokens, the message should give line and column and a hint. Two cases need tests. The first is a token that runs across lines, "%FOO\nX\nBAR%". Its newlines must be printed as `\n` so the message stays on one line. The second is a token like "%A=B%". `--set` can never supply it, because the name would contain `=`, so the message says "--set cannot name it" and advises writing `%%` or giving `--keep-unknown`. A last row checks that the advice holds up: "50 %% off" becomes "50 % off" with nothing on stderr. How the substitution code builds these messages still needs a look when I write it.